Plain-text building is slower than it needs to be. Text that RichTextReader has already split into runs of kept characters gets scanned again, byte by byte, before it is appended. Code page text is also checked one byte at a time even though control characters are rare in lyrics. Separately, there is a correctness gap: in malformed UTF-8, dropping a control character can join a cut-off sequence to the bytes after it and form a new character, even U+2028. Output runs should never contain a character that is not kept, and appending them should be cheaper.

Today kByteClasses gives every byte above 0x7F the same class as a kept ASCII character, except the UTF-8 lead bytes C2, E2 and EF. So a single KeptRunLength loop serves both forms: it skips kept bytes, stops on kStops, and checks a lead byte as a whole sequence only in UTF-8. Because of that shared class, IsKeptAscii needs an explicit byte < 0x80 test. There is also no cheap per-byte question for "is this code page byte kept". In a code page, every byte is kept except the ASCII controls and DEL.

I want a separate kHigh class for bytes 0x80 and up, with kUtf8Lead placed after it. Then IsKeptAscii becomes a single table compare, and IsKeptCodePageByte is simply "class is not kStops". With the forms split, KeptRunLength gets two loops. The UTF-8 loop returns on kStops and checks only kUtf8Lead bytes. The code page loop can go eight bytes at a time. For the code page case I considered keeping the per-byte table loop, but it spends a lookup on every byte when almost none stop.

The word test has to find any byte below 0x20 or equal to 0x7F. Subtracting 0x20 from each byte and masking with the inverted word and the high bits flags bytes below 0x20. XOR with 0x7F turns DEL into zero, and the same trick with 1 flags it. A borrow can give a false alarm only after a real hit, and a false alarm just breaks to the byte loop, so that costs speed, never correctness. A tab is kept but is below 0x20, so it breaks out too. After a break, the byte loop finishes the rest of the text without going back to words. Tabs are rare in lyrics, so I accept that. The word is read with memcpy, which is why I need the cstring include.

The correctness issue is in ForEachLinePiece. A Dropped character is skipped "as if absent", but in broken UTF-8 that joins what came before it with what follows. Take E2 80, then a BEL, then A8: dropping the BEL leaves E2 80 A8, which is U+2028. A caller would then receive a line separator inside what it believes is a kept run. So in UTF-8, after a dropped character, I also skip any following bytes of the form 10xxxxxx. Those bytes continue no character, so dropping them loses nothing real. With that change, the function can promise that the joined runs hold no character that is not kept.

That promise is what lets the builder take its runs without scanning them. PlainTextBuilder gains AppendKeptBytes, which holds the old fast-path body: it clears endsWithBreak_, settles a pending high surrogate, and appends directly when the meaning is Unchanged, no lead byte is pending, and the output is not UTF-8. Otherwise it goes through AppendByteSlow. AppendBytes keeps its loop but delegates each run to AppendKeptBytes. Its empty-input behaviour stays the same, because an empty run returns at once. RichTextReader probably needs to call AppendKeptBytes wherever it passes runs it got from ForEachLinePiece; I still need to check those call sites.

Tests should pin down the broken-UTF-8 case: E2 80, BEL, A8, then x; C2, a control, 85, 80, then y; then a real E2 80 A8 at the end. The expected result keeps the truncated E2 80 and C2, drops the stray continuation bytes, and turns only the genuine U+2028 into a space. For the word path, I want runs longer than eight bytes with a control or DEL at each position, a tab inside a word, and high bytes such as 0xA0 and 0xFF that must not stop a code page run.